Keyboard focus is lost or lands in the wrong place in several cases. Today the first Tab lands on the window's close key rather than on something useful. Pressing Escape in the search field, or switching screens while a control has focus, drops the focus or leaves it on a control that is going away. A focused control that a refresh deletes leaves nothing focused at all. Focus should always stay on a sensible control near where the user was working.

Right now MainWindow::focusNextPrevChild hands every request to moveFocusAlong over focusOrder(). When nothing is focused, that makes the first Tab land on the window's close key. Escape in ResultsView clears the query and the search edit's focus. showContent swaps the stack's current widget and lets Qt decide where the focus goes. A deleted focused widget gets nothing from Qt, because Qt only moves focus on for a control that is hidden or disabled. My plan is to move ReadingOrder into ui/theme so ResultsView can use it. There I add an entry-control notion, meaning the first row list or else the first control, plus a nearest-control search. From no focus, Tab should cycle through readingOrder(root_) instead, which skips the window keys. Qt also calls focusNextPrevChild when a control is hidden or disabled. I can tell that case apart when neither the focused widget nor any widget it sits in is listed in focusOrder, and then I place the focus near the control's old rectangle. Deletion is handled through a queued focusChanged check.

The test must pin down two things. The first Tab reaches sidebar->volumeRows().front(). Shift+Tab from there goes back to zoomKey, so the window keys stay reachable from a neighbour. The header include path also has to follow the move.